The hook methods that rewritten classes call are listed twice, each with its own names and descriptors. One copy serves the rewriter's constant pool and the other builds the Hooks class file and the native registration. The two can drift apart silently. There should be one shared definition of the hooks, their order and their signatures.

Today this header declares its own `Hook` enum with eight values, and `ClassContext` holds `refs_[8]`. `hookRef` keeps parallel `kNames` and `kDescriptors` tables. Separately, the hooks-class code has a `HookMethod` enum with a `Count` and its own `kSignatures` table, and `RegisterNatives` is told `HookMethod::Count` natives. Nothing ties the order or the text of the two lists together. If someone adds or reorders a hook in one place, the methodref the rewriter emits no longer matches the native actually defined, and the mismatch only surfaces at run time in the JVM.

I want one enum, one count and one signature lookup in a shared header under classfile. The rewriter, the hooks class builder and the engine all include it. Sizing `refs_` by that count instead of a literal 8 removes the last hard-coded size in this file. The doc comments on `hooksClassBytes` and `onVmInit` need to name `classfile::Hook` as the order of methods and natives. Probably the natives array handed to `onVmInit` also has to follow that order, which still needs a look. A test should check that every hook's name and descriptor in the generated Hooks class matches what `hookRef` puts into a rewritten class.